The app simulator reads the bridge's stream with its own hand-written marker and layout logic, separate from the protocol code that reads the app's stream on the bridge side. The two can drift apart, and the simulator's copy has no fuzz coverage. I want the app side to read layout blocks exactly as the bridge side does, with the same results however TCP splits the reads, so that layout handling is tested once and trusted in both directions.

Right now AppStreamReader does everything itself. It owns the LayoutReceiver along with m_inLayout, m_markerRest and m_nameDropped. StartLayout counts how many marker bytes end the record, then works out how much of the marker may still follow and resets the receiver. FeedLayout first skips up to m_markerRest leading kLayoutMarkerByte bytes, then feeds the rest to the receiver. None of this depends on records except that count of trailing bytes. Meanwhile the appsim BridgeStream has its own copy: it counts 0xFF bytes, releases them as System Reset when the run is too short, and hands the whole rest of a read to its receiver once a block starts.

I'll split the block-reading state out of AppStreamReader into a small reader of its own. It takes the marker bytes still owed at the start, can be reset, and is fed the block's bytes. AppStreamReader keeps only the part tied to records. It counts the trailing marker bytes in the record and passes the remainder on, and its Reset resets the record reader and the block reader. The start of a block resets the block reader before marking it active, so nothing left over from an earlier block carries into the next one. A protocol-level reader for the bridge's stream can then use the same block reader and take over from the simulator's code, rather than keeping a second copy that drifts.

For the app stream, the bridge side should behave exactly as before, and the existing app-stream fuzz check must still pass. The new bridge-stream check should show four things. Any split into reads gives the same MIDI and layouts as one read. In-layout state matches. Held marker bytes match. And when no layout appears, MIDI plus held bytes account for every input byte.